Several GUI and integration tests each define their own identical helper in an anonymous namespace. The helper logs a test user into a server through a client session and waits for the result. Because the code is copied into every file, changing the password convention or the timeout means editing each copy, and the copies can drift apart. The tests should share one login helper, and each test should log in exactly as it does today.

Right now this test file has a file-local logIn(OVServerInterface*, const QString&). It builds a ClientSession on LocalStorage::instance() and spies on ClientSession::finished. It starts the session with the login plus "2026" as the password, then returns true only if the signal arrives within 20000 ms and its first argument is true. The rule-breaking test calls it twice: once after starting the embedded server and again after deleting rules, to reload storage before comparing stored rule ids. The same body appears word for word in the trip test and the server-process test, where it also backs the TCP connection path.

I will move the helper into a shared test header, testsession.h, and call it under an ovtest namespace so it cannot collide with other local names. In each file I drop the clientsession.h include and the local definition, and qualify the calls. Keeping the same signature means the call sites change only by the qualifier. The shared version must keep the 20000 ms wait and the "2026" password suffix, so the behaviour does not change. The existing QVERIFY checks at the call sites in this test already pin that down. A run should show both logins in this test still succeed, and the stored-rule comparison should still hold after the second login.